Read-only opens leave private copies in per-reader folders under the temp directory. Those folders are cleaned up at the next start once their reader has ended. Older releases named these folders without the reader's process number and start time, and today such folders are never removed, so they pile up in the temp directory forever. They should be cleaned up too, but only once nothing is still using them, because an older program may still be running and reading its copy. The test for cleanup after a killed reader should also cover these older folders.

Today copiesOwnerEnded takes the folder name, strips kReadCopyPrefix, and parses the rest as process id, start time and a tail. If that parse fails, it returns false with the note that a folder of another making is left alone. removeReadCopiesOfEndedPrograms already limits itself to real directories owned by the user, not links. So a folder named by the older programs, which has only the prefix and a short suffix that does not parse as process id, start time and tail, survives every start.

The name tells me nothing about who owns such a folder, so the only reliable signal is whether any process still has one of its files open. I will pass the folder's path rather than its name into copiesOwnerEnded. On a failed parse it will return the negation of a new check that walks /proc. For each numeric entry, the check reads the Uid line of status and skips processes whose real and effective ids both differ from ours. It then follows every fd link and reports true if a target lies inside the folder. I lean towards "held" whenever there is doubt. If /proc/self/fd is missing, or iterating /proc fails, or one of our own processes exists but its fd directory cannot be read, the folder is kept. A process that vanished in the middle of the scan is simply skipped. Deleting a copy that a live reader is using is the costly mistake; leaving one more folder is cheap. I could have tried to guess a pid from the old name, but nothing in the name is reliably a pid, so checking open files is the honest test.

One edge case is a folder whose old reader has ended while another of our processes happens to have a file open inside it. That folder is kept, which is acceptable. The scan only looks at the user's own processes, which matches the ownership check already made on the folders.

For the test, the forked reader also creates a folder in the old style, named from "varnel-read-" plus the reader's pid modulo 1000 plus "Ab". It writes a copy.db into it and keeps that file open before signalling ready. The parent then picks out only that folder and the reader's own pid-named folder, because other programs may be making copies at the same time. It expects exactly two, checks permissions only on the new-style one, and verifies that both survive a start while the reader lives and both are gone after a SIGKILL and another start. The test needs fcntl.h for the open call.